The e-map window is built when the program starts, and it builds its web view and reads its filter lists right away. The web engine is slow to load, so the program is slow to start. If the map library cannot be loaded, the map cannot be used at all, and other parts may fail too. The program's own map window should come up without its view. The map should start once the main window is up. Map commands clicked or spaces queued before then should wait and run when the map is ready. If the library cannot load, the window should say so in Chinese, stay empty, and leave the rest of the program working.

Today `buildLayout` creates a `TMapBrowser` directly, puts it in the layout and connects its `addressQueued` and `documentComplete` signals. The constructor then calls `fillFilterLists`, starts `TimerMsgDeal`, `TimerLocate` and `TimerGetZoom`, and `showEvent` loads the page. `CreateEMap` does all of this at startup for the program's own window. So the cost of the web engine is paid before the main window is usable. The form is also tied at link time to the browser class, so a missing engine cannot be handled gracefully.

My plan is to keep the constructor cheap. It will put a centred `QLabel` placeholder where the view goes, and move view creation, handler wiring, `fillFilterLists` and the timer starts into a `StartMap` that runs only once. The view comes from `emap::CreateMapView`, which returns an `emap::MapView` and reports a reason on failure. The browser class then lives behind that interface, with `setHandlers` taking the two callbacks in place of signal connections. The constructor gains a `startMap` flag that defaults to true, so a window made on its own behaves as before. `CreateEMap` passes false, and the main window calls `StartMap` once the program has started; I still need to check where that call belongs.

Commands that arrive before the start could simply be disabled. But the top bar is already governed by `setMapCommandsEnabled`, and some commands are reachable in other ways, such as the return key in the filter combos and `cmbStu` activation. So each command handler first calls a `waitForMap` helper that records its member-function pointer once, deduplicated, and returns. `StartMap` then replays the list. To run the list I move it out with `std::exchange`, so a command that re-enters cannot grow the list while it is being walked.

There are several edge cases. If the window was shown before the start, `showEvent` already tried to load the page. So `LoadHtmlToWebBrowser`, `AddALabel`, `ClearAll` and the script run in `ReadyGGPBZ` all check for a null `WebBrowser1`. `StartMap` then loads the page itself when `m_shownOnce` is set, and drops a waiting `cmdRefreshMapClick`, since that load is the refresh. `TimerLocateTimer` leaves `MapGGPQueue` alone while there is no view, so spaces queued early survive. `cmdSavePictureClick` checks again after its file dialog and grabs `widget()`, not the view itself. `cmdRefreshMap` and `cmdSavePicture` stay disabled until the start.

On failure, `StartMap` sets a Chinese message on the placeholder and shows it with the reason through `dlg::error`. It then clears the waiting list and returns. The buttons stay disabled, the timers stay off and the placeholder stays in place. Because `m_mapStarted` is already set at that point, a second call will not retry.

The header needs `mapStarted`, `mapWidget`, the placeholder member, the waiting list and the new constructor signature. The page test should reach the view through `mapWidget()` and `focusProxy()`, not `WebBrowser1` as a widget. Tests should pin down several things. A form made with false has no widget, disabled refresh and save buttons, inactive timers and empty filter lists. A clear clicked twice waits once and does nothing until the start. A queued space is kept until the start and consumed after it. After the start, the view is parented to the form, the waiting command has run and the lists are filled. A second `StartMap` leaves exactly one "WebBrowser1" child. With a bogus library path, exactly one message appears, starting with the Chinese text and naming the library, and the placeholder keeps that text.